The graph window draws the fire test's band, but the user cannot move the fire start by dragging it on the graph. The window should tell the mouse logic when the band applies and where the start sits. Dragging should then move the session's fire start, and the picture should be redrawn afterwards.

Right now MouseState fills the context with the time step, the overlay and the unit, and nothing about the test. So the mouse logic cannot tell that a band is on screen or where its anchor is. ApplyMouse only handles the timer and the redraw. I give the context a testBand flag and fireStartT. The flag is true when GraphTestOf(m_session.Test()) has a band and View.Unit is 0. That keeps dragging to the time axis, which is probably the only unit the band is drawn in. fireStartT falls back to 0 when the marks have no start, but that case should never drag because HasBand is then probably false.

The form does not own the session's mutation, so it does not write the mark itself. It reports the dragged value through a FireStartDragged callback, which the owner wires up. That call comes before RedrawGraph, so the redraw sees the moved start. If the callback is not wired, nothing happens. MouseOutcome needs an optional fireStartT, and GraphMouse has to produce it. A test should drag across the band in unit 0 and check that the callback receives the new seconds. It should also check that no drag is reported in another unit or when there is no band.